On a desktop, the main window lays out as if it were always exactly the height its width implies. When it is made shorter, the lower city displays are pushed off the bottom. When it is made taller, they sit in the wrong place with empty space around them. The frame is also held to that height, and there is no sensible minimum size. The window should resize freely. The map should shrink or centre inside whatever room the displays leave, and every display should stay visible.

The first start also opens the help's welcome page without being asked. That is unwelcome on a desktop. Instead, the window should show a short, dismissable welcome over the map, with a link to the help page for anyone who wants it.

Finally, when a city is zoomed to on the map, the marker should keep the place's name so a screen reader can announce it.

Today `heightForWidth` adds the map's height for a width to the sum of the displays' `PreferredHeight`, and the header says `hasHeightForWidth` is true, so the frame is tied to that height. `LayOut` puts display 0 at the top. It then gives the map its full `heightForWidth(width)` height and stacks displays 1 to `kDisplays`-1 straight after it. Nothing in it looks at `height()` when no input panel is up. So a shorter window clips the bottom displays and a taller one leaves a band below them.

The fix is to lay out against the real height. Display 0 stays on top. The remaining displays are anchored to the bottom at `height()` minus their total, and the map gets the room between them. I am pulling the display sum out into its own helper because `heightForWidth`, the minimum size hint and `LayOut` all need it.

Inside that room the map keeps its aspect. It takes the full width if its height fits. Otherwise it takes the room's height and a width from the 240:150 aspect, capped at the room's width, and it is centred both ways. The window's background shows beside it instead of a display being pushed out. I am putting this in a small function that maps a room rectangle to the map's rectangle, so it can be reasoned about on its own.

A room with negative height, when the window is below the displays' total, is clamped to zero. I am also dropping the `hasHeightForWidth` override. `heightForWidth` stays as the "whole map, no band" height, and `sizeHint` keeps using it at the preferred width of 480. A `minimumSizeHint` gives 240 wide and the displays plus a map half that width, so the longest date still fits. The input-panel branch keeps stacking displays upward over the map. It still has to set the map's geometry itself, because the map is no longer placed before the branch.

For the first run, `OnCheckCity` should stop calling the shell's `ShowHelp` for the welcome topic. Instead it shows an in-window panel: a framed strip with a word-wrapped rich-text label, a "Getting started" link that routes to `ShowHelp` with the help prefix, and an auto-raised close button. Both the panel and the button get accessible names. The panel is created lazily, raised, and laid out over the foot of the map room, because that is the one place where it covers no clock. Its height is the smaller of its `heightForWidth` and the room's height, so it never reaches into the displays. The view needs accessors for show, hide, visibility and the widget itself, so the frame and tests can reach it.

In `OnZoomMap`, `HideTip` runs before the marker is set. That means the place name must be read from the tip first. I will take the first line of the tip's text and pass it to `SetMarker`. The map's `SetMarker` signature has to grow to accept it, and that change still needs doing there.

Tests should pin down several things. On first run no help call is made before or after the startup delay. The welcome is shown only once the city check fires. The welcome's geometry lies inside the map's geometry. The displays remain within the view at heights both below and above the natural height. The map keeps its aspect and is centred when the room is tall or wide. The minimum size hint covers all displays plus the narrowest map.